Resuming a download whose local file is already complete fails today. The server answers 416 because there are no bytes past the file's end, and the call reports an error even though the file is exactly what the caller wanted. A resume that finds the file already whole, with the server naming its length as the file's, should succeed.

Separately, object-storage PUT and DELETE count only one exact status as success: 200 for PUT and 204 for DELETE. Any other 2xx fails the call, and nothing in the log says why. Any 2xx should count as success. A non-2xx answer should fail with a logged reason and status, the same way downloads already do.

Today `notFetched` is a free function in this file's anonymous namespace. When an answer came and its status is not 2xx, it logs either the redirect-not-followed message (for statuses from `kRedirectFirst` up to, but not including, `kClientErrorFirst`) or the not-fetched message. It then logs `statusCode` and returns true. `downloadRun` uses it to turn a pool download's `ok` into a failure.

The connection pool is gaining a path for a resumed file that is already whole. It recognises a 416 whose content range names the appended length, sets `result.alreadyWhole` and returns true. But the status left in `m_lastResult` is still 416, so `notFetched` would fail the call anyway. I guard the check in `downloadRun` with `!m_lastResult.alreadyWhole`. I'd rather not teach `notFetched` about 416: it stays a general rule, and the exception belongs to the one caller that resumes. A 416 that does not name the file's length does not set the flag, so it still fails with the not-fetched message. The declaration of `alreadyWhole` on `HttpResult` probably lives with the pool change and still needs a look.

The object-storage code lives in another file, and today it compares the status exactly against `kOk` or `kNoContent`. To give it the same 2xx rule with its own wording, the check has to be reachable from there. The anonymous namespace won't do, so I make `notFetched` and a new `notWritten` private static members of `ClsHttp`, declared in the class header. Both delegate to one helper, `failsTheRule`, which takes the message to log. `notFetched` picks its message as before. `notWritten` always logs `kNotWritten`, which the status header needs. When no answer came, the helper returns false, so the caller's own `ok` stays decisive. The old `statusOf` helper in the object-storage file becomes unused and goes.

Tests should cover four things:
- Resuming a complete file: a 416 naming its length returns success, leaves the file untouched and logs the already-whole info message.
- A 416 naming a different length: fails as before.
- PUT and DELETE: each succeeds on both 200 and 204, and fails on a 403 or 404, logging the not-written message and the status.
- A 3xx on a download: still logs the redirect message.